At the till, a payment should count as covering the total exactly when its figures say it does, and the change should be the plain difference between what was paid and what is due. That should hold for everyday sums with floating-point cent residue, and also for absurd amounts such as 1e17, 1e20 or 1e308 that a broken scanner or a pasted text can produce. Today nothing checks these limits, so a huge amount could wrap into a wrong or negative count of cents, and the checkout would accept or refuse a payment for the wrong reason.

The checkout's decision (does the payment cover the total, and what change is given) is the last arithmetic step before a sale is written. The bad-input tests exercise every entry box, but nothing checks paymentCovers and changeOf directly at the extremes. If either one works by converting amounts to a whole count of cents in a fixed-width integer, which is probably the cause, then amounts past roughly 1e17 overflow that count. A very large payment could then wrap to a negative or small value, refuse a payment it should accept, or hand back nonsense change.

I want the arithmetic to stay in doubles. Cent rounding should only soak up binary residue, as with 1.1 + 2.2 against 3.3. Beyond the range where a double still resolves cents, rounding is a no-op and should do no harm. Clamping inputs to a maximum is the obvious alternative, but it would silently change what the cashier typed. The table fixes the cases I care about. 1.1 + 2.2 paid against 3.3 covers, and the change must be exactly 0.0, because QCOMPARE on doubles is probably strict near zero. 3.29 against 3.3 falls short by -0.01. For 1e17 the change is 1e17 - 5.5. For 1e20 and 1e308 the 5.5 is absorbed, so the change equals the payment. 5.5 against 1e308 falls short by -1e308. 1e308 against itself covers with zero change. A negative total of -1e300 with nothing paid covers, with change 1e300, so the sign is handled rather than assumed.

In paymentCovers I pass the two middle amounts as zero, so only cash against the total is tested. The test file now has to include Checkout.h. The new data-driven slot sits beside everyBox in the same test class and needs no widget setup, since it checks pure arithmetic.